The whole-file helpers cover reading, writing, times, path kinds, tree deletion and comparison. Four everyday jobs still need hand-rolled code in every caller: reading a file's facts (attributes, times, size, stored name) by its name alone; finding an executable or folder along PATH, trying default extensions; building a unique temporary path whose folders already exist; and keeping numbered backups that rotate. Callers want each as one call in both 8-bit and 16-bit forms, with the edge cases settled once: wildcards, output that does not fit, a name already taken.

Today this header offers whole-file and directory work: writing and reading a file in one call, file times and Unix seconds, CopyFileTimes, path kinds through GetPathType, deleting a directory tree, DeleteOldFiles and CompareFileContents. Each exists as a char and a wchar16 pair. Nothing here gives the record of a file's facts by name. Nothing searches PATH, makes a unique temporary name, or rotates backups. Callers end up rebuilding these from the lower layer, each with its own idea of what happens on overflow or on a taken name.

The lower layer is growing what I need. fsops gains FileAttributeData and FindFileDataT, which are filled from SysGetFileAttributesEx. It also gains SysGetTempPath, SysGetEnvironmentVariable, SYS_PATH_LIST_SEPARATOR and SysGetTickCount, and pathsys gains SysHostPath. So I declare GetFindData and GetAttributeData here. They return the path kind (PATH_DIRECTORY, PATH_FILE or 0), so one call answers both "what is it" and "what are its facts". A path containing '*' or '?' is refused with 0 and a zeroed record. It is never treated as a search, because callers ask about one name. The find record carries the last component as the file name.

SearchFileInPath splits PATH on ';' and also on the host's own separator, skipping empty folders. A candidate counts only when its GetPathType equals the requested type. The extension list is applied only to names without an extension. Each entry may be given with or without its dot, and an empty entry tries the bare name. The result must fit into size - 1; otherwise it returns 0 with the output emptied. It never returns a truncated path.

For temporary names the code suggests taking a format string. Instead I pass a short list of parts, each either text or a code. A small TempNamePartT with implicit constructors from a pointer and from a TempNameCode lets a call mix the two freely, and parts defaulted to nullptr mean none. The leading characters of a text part steer the result. '?' makes it the final file part, whose folder is created but not the file itself. '*' continues the previous name, and '#' continues it too, first cutting it back to its last dot when a '.' follows the '#'. The unique part is 8 upper-case hex digits tried from a random start; SysGetTickCount probably seeds that. It needs 10 free characters. The return value mirrors CreateDirectoryPath: 1, 2, or 0 on any failure or lack of room. The optional end pointer saves callers a strlen when they append.

MakeBackupFile takes a pattern. '*' stands for the file name, '?' for the stem, '$n' strips n extensions, and "#n#" is a counter of 1 to 4 digits. When the pattern has no counter, counterPosition places one. Failing both, ".0" is appended with one digit, unless BACKUP_NO_COUNTER gives a single unnumbered backup. Numbers run from 0 to min(max(count, 1), 10^digits) - 1. Older backups shift up one number and the oldest beyond that range goes. The call refuses when a computed name equals the source. BACKUP_NO_ROTATE fails when the first name is taken. BACKUP_COPY copies instead of moving.

Tests should pin down several things. Wildcard paths give 0 and a zeroed record. PATH search must honor both separators, the empty extension entry, and the exact size - 1 limit. Temporary-name tests should cover '*' and '#' joined to the unique part, '?' creating only the folder, and failure when fewer than 10 characters remain. For backups, check rotation order, the cap at 10^digits, and refusal when a name equals the source. The SysFault hooks for Move, Delete and CreateDirectory should help show that a rotation failing halfway loses no backup, though that behavior still needs checking in the implementation.